On Linux, the plugin has no way to tell ahead of time whether the desktop's web view stack (GTK 3, GLib, and WebKitGTK with its JavaScriptCore and libsoup) is present. When it is missing, the embedded page view fails inside the host, and the user gets a broken editor with no explanation. We want a cheap, side-effect-free query that says whether the system web view is installed, so the editor can fall back or explain what to install. The check must not disturb the host process.

Right now this file offers page-address helpers like isPageAddress, but nothing answers "can a web view exist here at all?" The obvious probe, the one the dynamic-library machinery nearby suggests, is to dlopen the libraries and see if they load. I'm not doing that. Loading GTK inside a host's process and unloading it again can leave GTK's threads behind, or take them down with the unload. So isSystemWebViewInstalled only checks whether the library files exist in the places the dynamic loader would search.

Those places are the absolute entries of LD_LIBRARY_PATH first. Then come the multiarch subfolders under /usr/local/lib, /usr/lib and /lib, but only for x86_64 and aarch64, the two cases I name; on other architectures the multiarch string is empty and these are skipped. Last come the plain /usr/local/lib, /usr/lib64, /usr/lib, /lib64 and /lib. This does not read ld.so.cache or ld.so.conf.d. A distribution that installs into an unusual directory is therefore reported as missing, which is a false negative I accept. I look for the same versioned sonames the framework loads in its helper process: GTK 3 and GLib are always required, plus either the WebKitGTK 4.1 set with libsoup 3 or the 4.0 set with libsoup 2.4. A mixed install, such as webkit 4.1 with only soup 2.4, counts as absent, which matches what the helper can actually load. The header needs the new static declared, and the editor code that builds the web view should probably consult it. That still needs a look.

A test should create a temporary folder holding empty files named after one complete set, point LD_LIBRARY_PATH at it, and expect true. It should also expect false when one of the sonames is missing, and check that relative path entries are ignored.